Today a failed roll export hands back a result object whose Success flag is false and whose Message field explains why. Every caller has to remember to check the flag, and a refused roll list, a directory given as the file name, or a file that cannot be written can slip past unnoticed. A database error, by contrast, is already thrown. I want every export failure to be raised as an error the caller cannot ignore. The error should carry the one-line message and still report what the export did before it stopped: the files written, the missing rolls and the warnings.

Today the export returns an ExportResult with Success, Files, Message, MissingRolls and Warnings. A missing roll, an empty roll list, a name that is a directory, a directory that cannot be created, and a file that cannot be written all set Success to false and fill Message. A database read error, on the other hand, already propagates as an exception. So there are two failure channels, and the quiet one depends on callers reading a flag.

The cause is this mixed contract. I plan to move every export failure onto the exception path by adding an error type derived from ERKError and including model/Errors.h. I'll call it EExportFailed. It carries the user-facing message plus the ExportResult as it stood when the export stopped. That keeps the partial information callers and tests rely on: which files were written and stay on disk, which roll numbers were missing, and which texts were written with "?". I considered simply tightening the checks around Success, but that keeps the ignorable path. Throwing a bare ERKError with only a message would lose Files and MissingRolls, so the result goes inside the error. The error also has to override rethrowWithStage so it keeps its type when a stage is added further up.

Once the message travels with the error, Message leaves ExportResult. Success stays, but it now means something narrower. It is true once every roll was written, and false only for a format that is not exported, where nothing is done. The header comment needs rewording to match: every failure throws, files written before stay and are listed in the error, and the tables still end up on the rows they stood on.

The tables must still be put back even when the export throws. The test that blocks "taken12.sdf" with a directory has to keep seeing position() at (3, 3) and the controls enabled afterwards. Whatever restores the view position and re-enables the controls probably already runs for the database-error path, but I need to check that it is scope-based and not tied to the return path. If it is tied to the return path, the new throws would skip it.

In this database-level test file I'll rewrite the failing cases to catch the error through an ExportFailure helper. It runs a lambda and returns the caught EExportFailed, so the tests can assert on result().MissingRolls ({99} and {20}) and result().Files (only taken7.sdf). Where an export should succeed, the old EXPECT_TRUE(...Success) << Message streaming has to go, because Message no longer exists. A success that turns into a throw would now surface as an exception in the test anyway. The check that no rolls_Rolls.csv exists after the refused list stays as it is.

Other callers need a look too. The import/export command-line runner and any UI code that read Message or branched on Success probably need to catch EExportFailed instead, and report its message() and result().Files. The tests should pin down four things. A refused roll list writes nothing in any format and names the missing rolls. A directory name is refused with "Can't create …". A directory that cannot be created stops the export but keeps the earlier files. And after any failure the tables are back where they stood.